On the picture element's page, the data source type combo shows the generic wording for keyboard-typed data. For a picture, typed data means choosing a file when the sign prints, so the entry should read "Selection". Without that, users are misled about what the option does.

Today BuildPicturePage in CImageView adds the shared block from AddSourceBlock(true) straight into the layout. Its type combo (id1000) keeps the generic text for the SOURCE_KEYBOARD entry. For a picture, "keyboard" data is really a file picked at print time. I want to relabel just that one item to "Selection" on this page only, through tr(). I don't want to change the text inside AddSourceBlock, because the other element pages share that block and their wording should stay as it is.

So I keep a pointer to the group box and look up the combo with findChild by its object name. I find the entry by its data value rather than by its position, and I guard both lookups: if the combo or the entry is missing, I leave everything alone. The pane test in PicturePaneTest should pin this down. After the tool places a picture, the combo item whose data is SOURCE_KEYBOARD should read "Selection". The test should find that item by data too, not by index.